The line loop still stalls on memory for every line it reads. The lines were read and prepared on other cores, so the first time the run looks at a line's bytes, its lower-cased copy, or its preparation record, it waits for the data to arrive. Line rules I and II are also being merged into one table, so a line's preparation now holds a single set of ahead-candidates. The run should take lines with fewer of these waits, and it should pick the same rules as before.

Right now the run's readLines calls a free prefetchAhead right after it takes the line and its PreparedLine. It hints the line's bytes and the lower-cased bytes at line.size() plus 256, and the preparation record eight entries on. Those offsets are measured from line.data(), which is the stamp-inclusive line start, so they only roughly point at the next lines. The record itself is an ordinary struct that can straddle cache lines. It also carries two RuleSet ahead entries, and with line rules I and II merged into one dispatch table, one is enough.

I want to move the prefetch into LogLines itself, into the accessor that hands out the line, where m_bytes, m_lower and prepared.next are at hand. The block offset of the next line is then the exact base, and the run no longer needs lowerOfPrepared for this. I'll look a bit further ahead, 320 bytes and 12 records, to give the other cores' writes more time to arrive. I'll make PreparedLine alignas(64) so one fetch brings in the whole record, and shrink ahead to a single RuleSet, which keeps the struct from growing. The addresses are hints only, so running past the block's end is harmless and needs no bounds check.

Anything that indexed ahead[0] or ahead[1] has to change. RuleLine::adopt and ahead() go to one table, and the preparation has to fill the combined candidates from LineRulesDispatch. A test should pin down that the merged table picks the same rule as I and II tried in order. It should check that both with and without the ahead-candidates, over the rule samples and their truncated, quoted, prefixed and upper-cased forms.